When a user types a number that a form refuses and tabs away, a message box appears and focus stays in the field. The box should also look like the host application's own warning: it should use the warning icon and carry the host's title, not a generic title. Today the test for this path checks only the message text and the focus. It should also pin the box's icon and title, so a refusal reads as a warning from the host.

The test BadNumberAndTabKeepsTheFocusInTheBoxWithTheMessage opens UserForm1 and types "0" into the first field. It then waits for a box that passes IsHostMessage, captures that box's text and clicks "ok". After that it checks that the message is the expected one and that focus stayed in the field and in the form. Nothing checks how the box presents itself. The box could show no icon, or carry some other window title, and the test would still pass. I want it to assert that a refused value is shown with QMessageBox::Warning under the host's own title.

Inside the same WhenShown callback that reads the text, I'll read icon() and windowTitle() from the box before clicking ok. I'll start icon as NoIcon, so that if the box never appears the check fails instead of passing on a leftover value. The title check compares against kHostTitle, which I expect already exists in this test file; if it doesn't, it needs adding. Whatever code builds this message box may also need to set the warning icon and the host title if it doesn't already, which is worth a look.